The conversion methods read their arguments out of the call frame by bare position. Nothing at the call site says which argument is which, and several methods take their arguments in an order that differs from the order of the helper they feed. An argument that lands in the wrong place goes unnoticed. Every method should read each argument by its declared parameter name, such as strPSFile, strMiscFile, strPrinter or blnApplySecurity. Each handler then says plainly what it uses, and a slot mismatch can no longer hide behind a number.

In this file, CreatePSfromMiscFile, CreatePSfromMiscFile2 and CreatePDFfromMiscFile bind their inputs with f[0], f[1] and f[2]. CreatePDFfromMiscFile also passes f[3] through f[6] straight into distillStep. Nothing links those numbers to the parameter names except the order of declaration. In this file that order happens to line up. Elsewhere it does not: CreatePDFfromWord feeds f[10] into the distiller slot of convertWord, and CreatePDFfromPowerPoint feeds f[5] into the third slot of convertSlides. Those lines cannot be checked without counting through the declaration, and reordering a parameter would silently shift every index.

My plan is to index the frame by parameter name, the same way across every conversion method at once. The positional habit would creep back if only some methods changed. Another option is a named constant for each index, but that keeps the coupling to declaration order and only moves it somewhere else. Name lookup ties each use to the declared parameter. It also turns the reordered Word and PowerPoint calls into plain lists in helper order. Frame needs to support lookup by string, and I still need to check how it behaves on an unknown name. A typo should fail loudly rather than yield an empty Variant. CreatePDFfromPowerPoint, which takes no printer, still passes nullptr for the black-and-white slot, and that should stay.

Tests should cover the methods whose order differs from their helper. Calling CreatePDFfromWord and CreatePDFfromPowerPoint with distinct values should show the distiller, page range and orientation arriving in the right helper slots. For the misc-file methods, a test should check that strPrinter reaches word.print. It should also check that blnShowWindow, blnSpoolJobs, strJobOptionsFile and blnApplySecurity reach distillStep in that order.